The pause menu opened during play keeps the machine busy even when nothing about it changes. Every frame it redraws the board and the wave, and it renders the whole play scene behind the banner. It also keeps drawing while the window is minimised, hidden or unfocused. An idle pause menu should cost little, and drawing should stop while nobody sees the window. Keys must still work and the picture must look the same.

Today PauseMenu::frame calls ingame_board_pass and wave_step every frame. It then calls render_ingame_banner_frame, which renders the full play scene behind the banner, and calls fps_.frame with true. None of this takes into account whether the board changed or whether anyone can see the window. The main menu is getting the same treatment, so I follow it. I read eng::FramesUnseen() once into a `seen` flag. When the window is unseen I skip the board pass, the wave step and the render, and I pass `seen` to fps_.frame. The ESC, cursor and ENTER handling still runs every frame, so a key pressed while the window is unfocused still takes effect.

The board pass only needs to run when the cursor or the display size has changed, and a BoardStamp keyed on cursor_ covers both. The scene behind the banner stands still while paused, so I render it once through IngameBackdrop and redraw only the banner over that picture. Where the display cannot clear a camera to a texture, the backdrop falls back to render_ingame_banner_frame. leave has to free the backdrop. A test should pin down that the harness's virtual backend never reports frames as unseen, so every frame is still drawn. It should also check that a board pass happens again after the cursor moves or the display is resized.